Three parts of the daemon make HTTP requests: the product API client, the update check and the OTLP log exporter. Each one drives the curl library directly, and each keeps its own set of callbacks, header checks, body and head limits, and redirect handling. These copies have already drifted apart. Header validation differs between them, and so does the way an interim 100 head is handled. We want a single shared HTTP client for all three. For the API client, behaviour must not change: the same size limits, the same redirect policy and the same error messages.

The API client runs every hop through curl by hand today. `send_hop` resets a handle it keeps in `ApiClient::m_handle` and builds a header list with an empty "Expect:" and, when there is a body, "Content-Type: application/json". It rejects headers containing CR, LF or NUL and URLs containing NUL, sets a timeout and protocols, and disables FOLLOWLOCATION. It installs `on_body` and `on_header` callbacks, and both stop the transfer once `k_api_answer_limit` would be exceeded. The header callback clears the headers it has collected whenever a new "HTTP/" line arrives, so only the last head survives. After perform, the code reads the status, falls back from the error buffer to `easy_strerror`, and asks for the redirect URL only on 301/302/303/307/308. The update check and the OTLP exporter each have their own copy of nearly all of this.

The problem is the duplication. The three copies already disagree. The exporter checks header names against the token characters, while this file only rejects empty names, colons in names, and CR, LF and NUL. The update check parses status lines on its own. Any fix has to be made three times. The update check and exporter are moving to a shared `platform::HttpClient` with `HttpRequest`, `HttpOptions` and `HttpResponse`, so this file should move as well, rather than being the last caller that uses curl directly.

Here `send_hop` becomes a thin translation step. It copies the method, URL and body, adds "Content-Type: application/json" when there is a body, appends the caller's headers, and sets `total_timeout`, `redirects = report`, and both `body_limit` and `head_limit` to `k_api_answer_limit`. Redirects must stay in `send_api_request`. That loop decides whether to attach credentials based on the origin, caps the number of hops at `k_api_max_redirects`, and turns a non-307/308 non-GET/HEAD request into a GET with no body. So the library may report a redirect but must never follow one, and `report` provides that. I considered letting the shared client follow redirects, as the update check can, but credentials would then leak across origins.

The caller side maps the response fields onto the old ones. `HttpStop::head_over_limit` keeps the head-limit message. A status of 0 uses `failure` or falls back to "no HTTP answer". `redirect_url` replaces `location`. `body_over_limit` keeps `body_limit_text()`, and `HttpStop::failed` puts `failure` into `body_error`. I need to confirm that `redirect_url` is set only for the statuses the old code followed, and that `failure` still carries curl's detailed message when the error buffer is filled. The "Expect:" suppression and header validation now belong to the shared client. I should check that it still rejects bad headers and still returns an error, rather than sending them.

Some other pieces change together. `build_api_client` now gets its client from `HttpClient::create()` and attaches context to any error. `ApiClient` gives up `HandleDeleter` and `m_handle` in exchange for an `m_http` member that it receives in its constructor, so the header file changes too. The guard in `send_api_request` shrinks to the `m_memo` check. `Sha256`/`Sha256Digest` now come from `util::`, which means the header and `UnsupportedEndpoints` declarations have to be updated to match. The includes for curl, `<algorithm>` and `curl_library.hpp` go away.

The shared client's own tests should pin down several things: only the last head is kept after a 100 Continue, header values are trimmed, the method and body are sent as given, empty header values are sent, and body and head limits stop the transfer and report it in `stop`. For the API client, the tests should check that a 302 POST becomes a GET that the caller follows, that a cross-origin hop drops credentials, and that an over-limit body still yields an answer whose `body_error` holds the limit text.